The owner text for a person is built with an outer trim around the joined name, even though the employee-owner helper already trims the name it is given. The redundant wrapping makes the intent harder to read. It should be simplified without changing what users see.

Today personOwner trims DOLGNEV and DOLGUTONEV separately, joins them with a space, trims the whole again, and passes the result to EmployeeOwner. EmployeeOwner itself trims the name, turns control characters into blanks and trims once more. So the outer TrimBlanks in personOwner repeats work the helper already does. I can drop it and add a short comment saying EmployeeOwner trims the name as a whole, so nobody puts it back.

The edge cases give the same result. If either part is empty, the leading or trailing space is stripped inside EmployeeOwner. If both are empty, the name is a single space, trims to empty, and only the number is returned. A test should pin the owner text for a surname only, a given name only, both names blank, and names with control characters against the existing output.